The waveform summary code works on the engine's SoundStream class directly, so the wave view pane cannot draw a sound handed out by the new zun::Document, which gives out const zun::Sound. The summary and sample reading should accept that public sound type, so the pane can depend on the public document API rather than on engine internals.

WaveSummary::Update, its stored source pointer and the free function ReadSamples all take a mutable SoundStream pointer, through a forward declaration of that engine class. The pane now gets its stream from zun::Document::CurrentSound, which returns const zun::Sound*, and reads Rate() and Length() instead of the public fields. Passing that to the old signatures would need a cast to the engine type, and a const_cast as well. SoundStream now derives from zun::Sound, so I switch these signatures and the source member to const zun::Sound*. The header only forward-declares the class inside namespace zun, which keeps it light. Making the pointer const is fine, because a summary should only read.

The implementation file still needs a look. Every raw field access there, such as count, rate or the sample buffers, probably has to go through zun::Sound's accessors. Those calls must be const. ReadSamples must still return 0 for samples the stream does not hold yet. Update must still rebuild the summary when the stream differs from the stored source pointer or has become shorter. A test should pin down those two behaviours through a zun::Sound pointer: a partly written run gives zero-filled samples past its length, and a shorter or different sound resets the summary.